Replies to USERHOST, WHO, WHOIS/WHOWAS and ISON cannot be tied back to what the user typed. Because of this, replies meant for the user can be hidden or mixed up with the client's own requests. The reply handling needs to know which requests the user made so each answer shows correctly: in the right window, and with a "no such user" note for an empty single-nick ISON.

At present the server pass-through in cmd_server_passthrough treats only AWAY specially. It sets server_connection.away and refreshes the title, then sends the line through without recording anything. The numeric handlers have no record of whether a USERHOST, WHO, WHOIS or ISON reply answers the user or answers the program itself. I plan to note each request at this point, because it is the one place every user-typed server command passes through. The numerics side will own the state: userhost_show_count, who_pending_add, whois_window and ison_single_nick, all declared in its header.

The rules are as follows. USERHOST increments the counter. WHO records its argument only when one is given and is_channel_name accepts it. WHOIS and WHOWAS record the current window. ISON stores the nick when exactly one argument is given and an empty string otherwise, using str_copy bounded by sizeof so long input cannot overrun the buffer. Tests should cover a one-nick ISON with an empty reply, and a WHO on a nick, which should not be queued.